The demo player's tests pin down only the first clearing that happens when a step is laid out. They do not pin down what the second clearing does, and that clearing sees the new step. The wanted rule is this. A drop-down opened by hotspot 33 or 34 stays open into the next step, before that step's own press, only when the next step also presses 33 or 34 on a contextual tab. Without a test for this, a regression would either leave stale drop-downs open or close them too early.

Today TheLayoutsFirstClearingSeesThePreviousStepsHotspot writes two ribbon steps on ribbon 1. It checks that step 1's drop-down was open (Pic1J visible), that step 2 is laid out once, and that the drop-down is still open during that layout exactly when step 1 pressed 133 or 134. It never looks at Pic1J once step 2's layout is done, so the second clearing has no coverage.

I want that second clearing covered, and the existing table is the natural place because the setup is the same. The second step has to sit on ribbon 13. As I understand it, a contextual tab's layout leaves drop-downs open. On an ordinary tab the second clearing would probably close the drop-down in every case, and the case I care about would never show up. Its hotspots become 1334, 1333 and 1335, which I read as the contextual tab's 34, 33 and 35. Each case gets a second expectation, keptAfter. The drop-down stays open for 133→1334 and 134→1333. It closes for 133→1335, even though it survived the first clearing. It closes for anything that starts from 125, because there it was already closed by layout time.

The timing of the reading matters. I take Pic1J's visibility right after step 1's whileOnStep returns and demoStep() reports 2. At that point step 2 is laid out but its pointer has not reached its button. If I read later, step 2's own press of 33 or 34 could open a drop-down itself and hide what the clearing did. The other checks stay as they are: the laidOutTwo count, the first-clearing expectation, playing to the end, and unloading the instance per case.